When the browse report parses a gateway's image, a module whose slot lies beyond the module count causes all of the gateway's data blocks to be discarded. Only the addresses are kept. Gateways can legitimately leave slots free, so these configurations show up in the report with no blocks, which is wrong. Each module should be filed at the slot it carries, and the slots in between should stay empty. A slot outside the table, or a slot claimed by two modules, should still be refused: the addresses are kept, the blocks are not.

Today `ParseGatewayImage` accepts the module list only when the slots run 1 to N, where N is the module count. Anything else, such as a fourth module in slot 9, leaves `nInputBlockCount` at 0 and `SlotModuleType[1]` at 0, while `ipAddress` is still filled in. The rule is stricter than the gateways themselves. The Ethernet parameter block is being relaxed the same way: a module beyond the count is filed there, and only slots outside the table or repeated slots are reported as problems. The browse parser should judge slots by that same rule. If it kept a separate 1..N check of its own, the two paths would disagree about the same module list. So I want the image's modules to go through the shared slot check and table filling rather than a local loop.

The edge cases are the ones that matter. Take the three-block image and move its third module, the one with 16 output bytes, into slot 9. Slot 3 must then read 0 and slot 9 must hold type 3. There must still be two output blocks, and the second must still be 16 bytes, so a gap must not shift or drop blocks. Two failures must stay failures: a module whose slot high byte makes it land outside the table, and a module that reuses slot 1, which the first module already holds. In both cases the parse still returns true and the address is kept, but no blocks are filled. An image shorter than the fixed 32-byte part still fails outright.

In the browse test, I replace the old "slot 9 is rejected" case with the positive slot-9 case. Then I loop over the two bad forms by changing only the fourth module's slot bytes, and check the address and the empty block table each time. Whether slot 0 is refused here too probably follows from the shared check, but I should confirm it.